Decoding a single scene node always decodes the data containers of all its records into memory. A caller such as the material bridge only needs to walk a node's entries one at a time, so it currently pays for the full decode of every container. It also has no public way to decode one node chunk on its own. I want a public entry point that decodes one node, including the nodes of its own lists, with an option to keep each record's container in its parsed form instead of decoded. The existing decode must behave exactly as it does today.

Today `DecodeRecord` takes the container chunk and calls `DecodeContainer` on it straight into `node->data`, failing the record if either step fails. `DecodeNode` recurses through sub-lists, guarded by `g_nodeDepth`. The only public helper is `DecodeNodeList`, which works on a whole holder, so there is no way to decode a single node and no way to skip the container decode.

I will store the parsed container pointer on the node, in a new `dataChunk` field, in every case. I will run `DecodeContainer` only when a mode allows it. Threading a parameter through `DecodeNode`, the list decoders and every recursion point would touch many signatures. A thread-local, `g_containersAsChunks`, matches how the depth counter is already carried. The new `DecodeSceneNode` sets the mode with a small RAII struct that restores the outer value on exit, so nested or reentrant calls and exceptions do not leak the mode. It checks that the input is a `kChunkStart` and turns `std::bad_alloc` into a refusal, the same way `DecodeNodeList` wraps its work. The default is the decoded mode, so existing callers are unaffected.

A missing container still fails the record. `dataChunk` points into the parsed tree, so a caller must keep that tree alive while it uses the pointer; the header comment should say this. Tests should pin down three things. In chunk mode `data` stays empty and `dataChunk` is set, including for nodes in nested lists. In the default mode the output is the same as before. After a call in chunk mode, a later call to `DecodeNodeList` decodes containers again.